The two energy tools, vicina for pair energy and exposa for surface energy, each have their own evaluator class. The two classes are copies of each other and differ only in which geometry object they hold and forward to. Any change to how an evaluator answers its energy calls therefore has to be made twice, and the copies could quietly drift apart. I want a single evaluator definition that serves both geometries. The tool descriptors should pick their evaluator by geometry, and the behaviour of both tools must stay exactly as it is now.

Right now `Pair_Evaluator` and `Surface_Evaluator` both derive from `Energy_Evaluator`. Each constructor takes the first atom record and the MFP table and builds a geometry member from them. Each class forwards `Energy(atom_codes)` and `Energies(codes, count, energies)` straight to that member. The only difference between them is the member's type, `pair::Pair_Geometry` versus `surface::Surface_Geometry`. The `Make` factory template is parameterised on the evaluator class, and `kPairTool` and `kSurfaceTool` instantiate it with the two concrete classes.

A class template on the geometry type is the natural fix, because both geometries already answer the same constructor and the same two calls. I'll call it `Geometry_Evaluator<Geometry>`. That gives me static duck typing with no new interface. I could also give the geometries a shared abstract base, but that adds a virtual hop inside geometry code that is probably hot, and it means changing other files for no gain. The outer `Energy_Evaluator` virtual layer already supplies the runtime polymorphism. I'll also re-key `Make` on the geometry type, so the tool tables say `Make<pair::Pair_Geometry>` and `Make<surface::Surface_Geometry>`. That keeps the tables free of evaluator names entirely. The class stays `final` and stays in the anonymous namespace, so nothing outside this file sees a different API.

The edge cases are the geometries themselves. If either one ever needs a different constructor signature, the template will fail to compile rather than misbehave, and that is acceptable. No other files should need edits. Existing tests for both tools should pass unchanged. A useful check is that `Energy` and `Energies` return the same values for known inputs before and after, for both vicina and exposa.